On the pendant, the project editor is hard to use with a finger, and some text gets cut off. A seam name of the allowed length (24 characters, even when every letter is wide) scrolls inside the name field, so the welder cannot see it whole. The palette tabs, the rows of a list's drop-down, and the scroll bars of the tree and attribute panel are too small to hit reliably. A long entry in a drop-down is clipped. When a seam is confirmed twice in a row and refused both times, the refusal message appears twice. I want names shown whole, every touch target finger-sized, and each refusal message shown once.

Today the project form test file covers insertion rules, confirmation refusals and point buttons, but nothing about legibility or touch size. ConfirmRefusals even accepts two toasts for two refusals in a row, which is exactly the behaviour described above. My first step is to change that expectation to one toast, with a message that says why: two refusals in a row show their message once. The toast text check stays, but it goes inside braces.

For the name field, the failure mode is scrolling: QLineEdit shifts its text when the text is wider than the content rectangle. I can measure this without pixel grabs. I ask inputMethodQuery(Qt::ImCursorRectangle) for the cursor's x at position 0 and at the end. If the text scrolled, the start falls below zero. If it overflowed, the end goes past the field width. I also want end minus start to match horizontalAdvance(name) within 2 pixels, so a squeezed or elided rendering doesn't pass. I test three names: an ordinary one, a 24-character mixed name, and 24 Ws as the widest case. Each goes through view->onNewProject, then Editor::settle, so the layout is final before I measure.

Touch sizing is best done through the plug-in's style sheet. Widgets that no Part sizes — the palette tabs pbn_basic, pbn_advance and pbn_smart, the combo popup rows, and the scroll bars — are styled by the application, not by individual forms. Setting sizes widget by widget would scatter numbers and miss dynamically created views like the combo popup. The test pins the numbers: tabs and list rows at least 40 high, the tree's scroll bars exactly 30 wide and high, and the attribute panel's vertical bar at least 40. I use sizeHint for the scroll bars because a bar may be hidden when the content fits.

For the drop-down width, the popup view defaults to the combo's width, which clips long entries. In the test I add an item deliberately wider than the list ("A skill name of twenty-four"), open the popup, settle, and require the view's viewport to be wider than the widest item's text advance. The combo must be visible first, so I add a line node, select it, and assert that cbx_skills is shown. Afterwards I close the popup so later tests start clean.

Beyond this file, the same pendant audit probably touches other pages. The attribute panel should fit the column without sideways scrolling. The seam-list preview should show rows whole at a readable scale. The layer page's operation column must not cover pass columns. I'll check those alongside the style sheet and toast deduplication. The tasker test for a refused duplicate name also depends on confirm refusing while leaving the stored seam intact.

The new includes here are QAbstractItemView, QComboBox and QScrollBar.